After sending a new network configuration to an Ethernet device, the function reports success even when the device never confirms its new address as ready. Success should mean the device has actually reported the new address ready, so callers are not told the change worked when it did not.

Right now ethConfSend runs the ETHRec_Thread recovery through ethDiscWorkerRun and rescans devices only when the run succeeded, recovery.result is 0 and recovery.ipReady is set. The return value, though, checks only the run result and recovery.result, not ipReady. So if the recovery finishes cleanly but the device never reports its address as ready, no rescan happens, yet the function still returns 0. The rescan and the return value disagree on what "done" means.

I'm folding all three conditions into the single recovered flag, so the rescan and the return value depend on the same test, and adding a comment saying completion requires the confirmed address. Patching only the return expression would leave two conditions that could drift apart again. busyStop still runs on every path. Callers that treat 0 as success probably need a look, since some may have counted on the looser result. A test should cover a recovery with result 0 and ipReady false, expecting -1 and no rescan.